Looking up a block in a table's LRU cache walks the table's list from its most recently used end until the key is found. The entries sit about 8 KB apart, so every step of that walk is a cache miss. When one table holds many blocks, finding an older one gets slow. I want lookups to find most blocks without walking the list. The results must stay exactly as they are: the same hits and misses, the same LRU order, and the same eviction behaviour across tables.

Today `get` starts at `head` and follows `next` until `info.key` matches, then moves the entry to the front. `add` may take the tail entry from the least recently used table that holds two or more blocks, and then fills that entry with the new block. `alloc` resets every table's list. Because the entries are spread far apart in memory, the cost of a lookup grows with the block's distance from the head.

I'll give each table a small direct-mapped array of entry pointers. Each slot is chosen by a multiplicative hash of the key, and the array is allocated with the table's first block. I prefer this over a full hash map because it never needs to be exact. A hint is only trusted if the entry it names still holds the key, and any other case falls back to the old walk. So a stale or colliding slot costs only a walk, never a wrong answer.

The real hazard is an entry that moves to another table. Keys are offsets within a table's own data, so two tables can hold equal keys. When `add` steals a tail entry, the old table must clear its hint under its own lock, before the entry is refilled. Otherwise the old table would "find" the other table's block. `alloc` must also clear all hints when it frees the pool. If allocating the array fails, the table simply works without hints.

Two tests should pin this down. The first has table a take table b's block of the same key, then checks that b misses that key and a returns a's byte. The second fills one table with 1000 blocks, far more than the 256 slots. It checks that every block is found, that the head is the last key looked up, and that an absent key still misses.